The fake update proxy that our tests launch takes the announced release version as `--version`. That name reads like the usual "print the program's version" switch, and it is easy to mix up with that meaning or collide with it. The flag that sets the release the proxy announces should be `--release-version`, and every test that starts the proxy should use it.

Many tests that build a ProxyProcess pass "--version" followed by a value like "v1.1" or "v9.9". The proxy then reports that value as the release on offer, which InfoFrom reads back into SOFT_INFO.Version. In this file the helper that writes and signs the zip, and the caption test that points `--update-url` at a held LocalServer, both build their argument lists this way. The trouble is the name. `--version` usually means "show this program's version". An argument parser or a later maintainer can easily read it that way, so the proxy's announced release should have a name that says what it is. I would rather rename the flag than keep `--version` and add special handling around it, because an unambiguous name removes the confusion at its source.

The proxy program's own option parsing probably needs the same rename, and that still needs a look. Then every caller has to switch in the same step, because any argument list still passing the old flag may fail or quietly announce the wrong release. That covers this widget test, the update tests with their table-driven cases and appended argument vectors, and the ProxyProcess flag test. The FlagsReachTheProgram test is the one that should pin the new name down, by showing the value passed with `--release-version` actually reaches the running proxy.